The benchmark source has drifted from the project's formatting style. One emulator construction line runs past the column limit, and the three benchmark entry points are each packed onto a single line with their braces. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't produce unrelated whitespace noise.

Today RunChip builds its EmulatedCh341 in one long statement that runs past the line limit. BM_SpiRead, BM_SpiProgram and BM_SpiErase are one-liners with the body inside braces on the same line, while the formatter puts a function's opening brace on its own line. Nothing about the logic is wrong. The file just doesn't match what the formatter emits, and the same drift probably shows up in other sources. Those get the same pass: constructor initialisers, comment spacing before trailing comments, pointer and reference alignment, and long printf strings split across lines.

I'm going to rerun the formatter rather than fix things by hand, so the result matches the configuration exactly. I won't add a rule that allows short functions on one line, because the rest of the code base clearly uses the brace-on-new-line style. The emulator line wraps after the assignment, and its arguments stay the same: the kind chosen by size, the 256 page size, the "EF4017" signature and the 1e6 time scale. There is nothing new to test. The benchmarks should build and report the same figures, and the formatting check should come back clean.